This test file defines its own small gate struct, a mutex and condition variable that blocking work waits at with a time limit, and other tests probably need the same thing. Keeping private copies in each test risks them drifting apart. The tests should use one shared gate helper so that blocking work is held and released the same way everywhere.

Right now the test file declares a local Gate in its anonymous namespace. It holds a std::mutex, a std::condition_variable and an `open` flag. Its wait(limit) does a wait_for with a predicate on `open`, so the waiting work never hangs longer than `limit`. Its release() sets the flag under the lock and then calls notify_all. The quit test uses release() after its checks, so the work that was left running finishes and the test can assert that the work ended and that the task did not resume. Because the file owns this struct, it also has to include <mutex> and <condition_variable> itself.

I am moving the gate into a shared header, gate.hpp, and pulling it in here. In the shared version the data member `open` becomes the method open(), which replaces release(). The local struct goes away, and so do the two standard includes that only it used. <thread>, <atomic> and <chrono> stay. The call site becomes gate->open(). I still need to check that the shared wait keeps the same bounded, predicate-guarded behaviour, so the test's polling loop for work_ended keeps its meaning. I also need to check that the header sits in the same orvane::testing namespace so the unqualified name still resolves.